The romstamp usage text tells the user nothing about what the package flags mean. It mentions only that 0x200 is set for a multi-image file. It also does not explain what --subsystem, --board-id and --name do or what their defaults are. Anyone stamping a package has to look elsewhere to learn which flag bits control quiet output, countdown, write-protect removal, version policy, reboot and so on. The help should document each flag bit and each option directly.

Today kUsage gives the synopsis and a short paragraph. The only flag it describes is 0x200, as something romstamp sets for a multi-image file. A user choosing --flags cannot tell which bits exist or how they combine. The help also does not say that --subsystem and --board-id widen matching beside what the image carries, or that --name defaults to flash.rom. I am keeping the synopsis and the opening sentences, including the line about restamping replacing the package. Under them I am adding an option section that lists every flag bit the updater honours, from 0x8 through 0x2000. I mark 0x200 as set by romstamp itself, so users know not to pass it. I also state the version-policy default: without 0x80 or 0x2000 any version is accepted, as with 0x800.

The text has to agree with what the updater and romstamp actually do. That includes the 63-character limit on --name and the hex form of VENDOR:DEVICE, both of which I should check against the argument parsing before settling the wording. The help stays inside the one kUsage string, aligned in fixed columns, so nothing else in this file's logic changes. A test should probably check that --help prints the new text, or at least that every documented flag bit appears in it. That way a future flag cannot be added silently.